Masking a script that is plain UTF-8 costs far more than it should. Many UTF-8 characters, such as CJK names in backticks or a Latin letter before an escaped backslash, contain bytes that are lead bytes of another client character set. Today any such byte starts that set's reading, and it runs for the rest of the input. Likewise, once a script names ANSI_QUOTES or NO_BACKSLASH_ESCAPES, that mode's reading never stops, even after sql_mode is set back. Well-formed UTF-8 should start no character-set reading. Each extra reading should be able to stop once it can no longer differ from the default one.

Right now `mayReadOtherwise` starts a quoting as soon as the bytes hold a lead byte of its character set or name its server mode. The input log keeps a `waiting_` list. When a quoting fires, it copies the default reading, switches its quoting and pushes it onto `readings_`, erasing it from `waiting_`. That is one-way: a started reading runs to the end, and `rejoinQuotings` only re-syncs its state with the first reading between statements. A UTF-8 name like 城市 inside backticks, where a character's last byte can be a lead byte in a set like sjis, is enough to set off several parallel readings for the whole script.

The root cause is that "holds a lead byte" is far too loose a test. A client in sjis or gbk does not write well-formed UTF-8 in ordinary use, so if the bytes are valid UTF-8, reading them as UTF-8 (or single-byte) is what every plausible client does. I am adding an `isUtf8` check that rejects overlong forms, surrogates, code points past U+10FFFF, and a character cut at the end. `mayReadOtherwise` then only looks for lead bytes when that check fails. Mode names still start a reading no matter how the bytes are encoded.

Gating the start is not enough: one latin1 é or sjis fragment early on would still leave the reading running for good. So each reading also has to be able to rest. I am giving every non-default quoting a slot in `readings_` from the outset, with an `active` flag and a `may_rest` flag, in place of growing the vector from `waiting_`. Then start and rest are just flag flips, and the order of readings stays fixed. `restsInStep` says whether a quoting's reading rests once it is back in step with the default reading: a character set's does, a mode's does not. For modes I need `resetsMode`. It returns true when the bytes set sql_mode to DEFAULT or to a quoted list that names none of the modes that turn this mode on. Only then is the mode known to be off. A variable, an expression such as CONCAT(@@sql_mode, …), DEFAULTS, an unterminated string, or a plain SELECT of @@sql_mode proves nothing, so the reading keeps running. A quoting that combines a character set with both modes should not count as reset by DEFAULT alone.

In `startQuotings`, an active reading clears `may_rest` when its trigger fires again, and sets it when its mode is reset. An inactive one that fires copies the first reading's client, `open_begin` and `open_too_long`, and turns active. `rejoinQuotings` deactivates a reading it has re-synced if `may_rest` holds. `trimKept` and `openIsBlank` must ignore inactive readings. Otherwise an idle reading would pin kept bytes or hold statements back.

I have weighed keeping the erase-and-push scheme and adding removal. That churns the vector and loses the simple one-slot-per-quoting invariant, so flags are cleaner.

The tests should pin down three things. First, UTF-8 with CJK in backticks and a Latin letter before an escaped backslash in a comment starts no quoting. Second, the `resetsMode` truth table separates the NO_BACKSLASH_ESCAPES-only and ANSI_QUOTES-only quotings, covers `:=`, @@SQL_MODE and empty quotes, and includes the non-resetting forms. Third, `isUtf8` accepts the boundary code points of each length and rejects latin1, sjis, overlongs, surrogates, values above U+10FFFF, a byte above F4, a cut sequence, a backslash as a third byte, and a lone continuation byte. The inputs go through `HeapText` so the checks run on heap bytes with no terminator to lean on.